Picking a location in setup goes wrong in three ways. A place search lists stations strictly by distance, so a tide gauge or buoy can come first and be offered as the default, even though the app needs a weather observation station. When a typed station ID is not found, the app still lists a made-up "Invalid Station" entry. That entry's ID is the user's typed text, not the ID as the table stores it. The looked-up county can come from whatever zone row an earlier search left current. The record also gives no forecast office. Results should be trustworthy and consistent.

Right now SearchLocations in place-search mode filters the station table, computes distances, and pushes every record into results in table order with "Distance mi., Name" lines. The test expects that order to run nearest-first. Gauges like WASD2 on the Potomac get mixed in among the airports. In the ID branch it calls LookupLocation, ignores the bool it returns, and always pushes rec.Name plus the raw text. So an unknown ID produces an entry named "Invalid Station", and "kdca" comes back in lowercase. LookupLocation checks zone.Filtered() and takes COUNTYNAME from the current zone row. After a place search, that row is the nearest zone to the searched place, not to the station picked. That is the county bug.

For ordering, I could sort by some station-type column. But I'm not sure the table has one, and the ID format already tells the kinds apart. ICAO observation stations have four characters and start with a letter. Gauges and platforms have five, and buoys are five digits. So I'll add IsWeatherStationId with a size check and a letter check, casting to unsigned char before std::isalpha, and include <cctype>. In the loop I send each record to either results or a local TStationSearch of others, then append the others. That keeps the relative order within each group and the Lines/Ids pairing. The others are still listed, not dropped, in case someone really wants a gauge.

For the ID branch, I push only when LookupLocation succeeds, and use rec.ID so the stored case wins. An unknown ID then yields zero results. LookupLocation always takes County from the station row and fills rec.Extra from the CWA column, giving the office. Callers that read "Invalid Station" need checking. The setup dialog tests suggest it now disables OK until a station is actually chosen.

Tests should pin down several things. "kdca" returns ID "KDCA", and Extra is "LWX". "QQQQ" returns 0 results with empty Ids. A place search puts no weather ID after a non-weather one, with each group still ascending by distance and WASD2 present. A pick after a place search gets "Arlington", not the zone's county.